Protocol summaries show durations with the locale's long time format. When that format is a 12-hour clock, as in English, a 24-second duration comes out as "12:00:24 AM". Durations should always read as elapsed time, such as "0:00:24", whatever clock the locale uses.

DurationAsTimeOfDay turns a fraction of a day into milliseconds. It rounds half-even, keeps the part within one day, and makes negative values count from midnight. It then hands the result to FormatDateTime with FormatSettings().LongTimeFormat unchanged. A time-of-day format is fine for a 24-hour locale, but a 12-hour one turns hour zero into 12 and appends AM. Forcing the default format every time would override harmless local choices like "%H.%M.%S" or "%-H:%M:%S". So I will fall back to TFormatSettings{}.LongTimeFormat only when the format contains a 12-hour specifier: %I, %l, %r, %p or %P. Other formats pass through as they are. Judging by the expected "0:00:24", the default appears to be an unpadded 24-hour hour.

The test should set LongTimeFormat to each 12-hour form ("%r", "%I:%M:%S %p", "%l:%M:%S %P") and expect "0:00:24" for 24 seconds. It should also check that "%T", "%H.%M.%S" and "%-H:%M:%S" come out as "00:00:24", "00.00.24" and "0:00:24". It must restore FormatSettings() afterwards so later tests are not affected.